One test file spawns varnelo-cli through its own hand-written POSIX code while the rest use the shared program-running test helper. I want every CLI test to launch the program the same way and read its exit outcome the same way, so the spawning logic lives in one place.

Today run_cli builds an argv by hand. It wires a pipe to stdout, starts the child with posix_spawn and reads until EOF. It then stores the raw waitpid status in Run::status. It never captures stderr and duplicates what testing::run_program already does. The other CLI tests read a bare r.exit_code from run_program. I plan to give run_program's result a status object with a code member, probably so it can later say how the child ended and not only give a number. run_cli then becomes a thin wrapper returning {result.status.code, result.out}.

With that, every r.exit_code use in the analyze and select tests becomes r.status.code, and the comparisons against 0 stay as they are. One edge case: Run::status used to hold a raw wait status but will now hold a plain exit code. Any assertion in that file that decodes it with WEXITSTATUS or compares it to an encoded value still needs a look. The tests should keep pinning down three things: exit code 0 on success, a non-zero code on bad input, and empty stdout with the offending file name on stderr.